The font picker in the main window lists fonts only by their system family names, so Chinese faces such as LXGW WenKai never appear under their Chinese names (霞鹜文楷). Users should see each face under its Chinese name where it has one. The conversion must still draw with the correct family, and a typed or profile-supplied name such as 宋体 must keep working.

Today fontBox_ is a QFontComboBox, and StartConversion passes fontBox_->currentText() straight into job_.FontName. The box shows family names only, so it has no way to show a Chinese name while keeping the family to draw with. I am switching it to a plain QComboBox filled from platform::ListedFamilies after RegisterFonts has run, so faces from the fonts folder appear as well. Each item's text is the shown name and its data is the family name. In StartConversion I will call a helper, ChosenFontName, instead of reading the text. The box stays editable, so the helper returns the item's data only when the current text still matches the item at the current index. Otherwise the user has typed a name, and the text is passed through as typed for the run to look up.

SetFontName first searches the item data and then the item text, so a profile can name either the family or the shown name. Any other name, like 宋体 reached only through a substitute, stays in the box as typed. The QFontComboBox include and forward declaration go away. The test should check that 霞鹜文楷 is listed, that its data is "LXGW WenKai", and that the profile's 宋体 still appears as the current text.